The app-database test fixture always starts every test by having the open create a fresh library file. Because of that, most tests keep re-exercising file creation instead of starting from an ordinary new library. Tests should start from a copy of a new library file by default. Tests that check the making of a missing file should be able to ask for that start explicitly.

Today AppDatabaseTest's constructor just calls openDatabase() on path(), a data.sqlite in a temp dir that does not exist yet. So every test derived from it goes through the open's path of making a missing file. Only the lifecycle tests care about that path. The others just want a working library, and every one of them pays for creation and depends on it. I'd rather they start the way a real user's second start does: from a library file that already exists. A shared helper, putNewLibraryFile, can copy a new library file into place before the open. SyncStoreTest opens its own database the same way and should use the same helper.

I'll give the fixture an explicit constructor that takes an enum. Start::newLibrary is the default, so existing subclasses need no edits. Start::missingFile keeps the old behaviour. I prefer this to a virtual hook, because the constructor can't dispatch virtually to the subclass. AppDatabaseLifecycleTest must pass missingFile so it still pins down creation. The other tests should now prove the open works on an existing file without re-making it.